When a server sends a Transfer-Encoding other than chunked alone, the error quotes the field's value. libcurl rejects some of these lists before the client ever sees the field, so the same failure can reach users with or without a quoted value. The message should read the same every time.

Right now, when takeTransferCodings rejects a Transfer-Encoding field, readField fails the transfer with unsupportedTransferCoding(field.value). That function builds "Transfer-Encoding" plus text::quote(value) and notes that the client decodes the chunked coding alone. The trouble is that libcurl refuses some of these coding lists before our header callback sees them. Those cases probably surface through a different path, with no value to quote. So one condition gives two differently worded errors, and anything that matches on the message breaks. I am dropping the value rather than trying to recover it on the libcurl path, because that value never reaches us there.

The function becomes a fixed inline constexpr char array in the header, written like trustHint. The string_view include goes from the header, and the definition and the text/quote.h include go from the source file. The call site in readField passes the constant. The libcurl-refused path still needs a look, so it can report this same constant. A test should send an unsupported coding, such as gzip alone, and check for the exact fixed text with no quoted value in it. If the libcurl-refused path can be triggered, a second test should check that it gives the same message.